A time-keeping poll whose hour totals sit at the register's largest values makes the driver build an enormous answer. The register's hour fields hold up to 9,999,999.99 hours, and each total is spread over entries of at most 23 hours, so one job yields hundreds of thousands of lines and a whole poll yields millions. The client waits a long time and memory balloons. A total beyond the hours of a year (8784) should refuse the poll at once, with a message that names the hours and the employee/job key. Totals up to that limit should be spread exactly as before.

Today `AddHours` truncates the total to whole hours `h` and works out the minutes. It then runs a do-while loop that appends the key and an "hh:mm" string, subtracts 23 and repeats while `h` stays non-negative. Nothing bounds `h`. A total of 9,999,999.99 hours produces roughly 434,783 pairs for one field, and `AddJobHours` calls it for regular and overtime on every job row. `GetTKPoll` also clears the list, fills it, and only then calls `InsertCount` to put the count in front. That probably inserts at index 0, which shifts every entry once more.

The real fix is a ceiling. No genuine time-keeping total should exceed the hours of a year, so anything above that is bad data rather than a request for a huge answer. I'll add `EcrDataLists::kMostHoursOfAKey`, compare it against the truncated `h` before anything is appended, and throw a new `ETooManyHours` from the shared errors header. The message names the hours with two decimals via `FixedText`, the key, and the limit. The comparison is strictly greater-than on the whole hours, so 8784.5 is still answered and 8785 is refused. I prefer refusing over capping or truncating the output, because a cut answer would pass silently as a wrong total. The throw aborts the whole poll, and whatever catches it upstream in the query handling still needs a look. It should turn the exception into an ordinary refusal with the empty answer.

Even under the ceiling a poll can still reach a large list, so I'll tidy the loop. The time formatting moves into a small `EntryTime` helper. The first entry keeps the minutes and the clamp to "23" when `h` exceeds 23. The remaining entries run in a for loop from `h - 23` downwards, using a cached "23:00" string for entries above 23 hours and `EntryTime(h, 0)` for the rest. The output is the same as the old do-while, including the trailing "00:00" entry when the hours are an exact multiple of 23.

For the count, `GetTKPoll` will seed the list with one empty string, fill it, and then overwrite the first element. With the placeholder the list holds 1 + 2n lines, so integer division by two still gives n. This also empties any earlier contents, as `clear()` did.

Tests should cover the boundary. A row with 8784.5 regular hours and zero overtime should answer with 383 entries: "23:30" first, full "23:00" entries in the middle, "21:00" last, then the overtime "00:00". Polls with 8785 hours, and with 9,999,999.99 overtime hours, should throw `ETooManyHours` with the exact message, including the ", OT" key. The existing spreading test must keep passing unchanged.